Computer players' turns are slow to watch. Every die falls on the full delay, and so do the pauses after the roll, before a reroll and between turns. A person also cannot take back a score made by mistake. Add an option in the new game dialog to make computer players' turns quicker, with a person's own pace left as it is. Also let a person undo their last score, as long as nobody has rolled since and the game goes on.

Right now the roll code uses DieFallDelay and AfterRollDelay as they are, no matter who is on turn. The reroll and between-turns pauses also use fixed delays. To add quick computer turns, I route each of those delays through a Pace helper. It takes the delay and whether the pause belongs to a computer player, and shortens it only when QuickComputerTurns is set. In RollDice and RollNext the falling dice belong to PlayerOnTurn(). The after-roll pause in the computer branch is always the computer's. In the order-roll branch the pause depends on !human. I prefer this to a separate set of quick constants because one decision point keeps the person's pacing untouched and easy to verify. The flag has to be carried through TGameState and the new game form.

For undo, ScoreLine keeps a copy of the state in BeforeScore when a person scores during AwaitingChoice. Any new roll must forget it, because a score can only be taken back to the dice it was made on, and a later roll has already ended that. So PressRollButton resets BeforeScore, just as LoadPosition, NewSeries and EndGame do. Tests should check three things: a computer's delays shrink only with the flag set, a person's delays never change, and undo is refused once anyone presses roll.